Long-running native calls in the Python extension ignore Ctrl-C. A user who starts a large operation, such as building a report over many shares, cannot interrupt it from Python. Native work should notice a pending interrupt and stop promptly, so the interpreter stays responsive.

Right now `PyInit__native` only creates the module from `module_definition`, and loops such as the one in `report_tuple` walk every `ShareStatus` in `report.shares` without ever yielding to Python's signal handling. A KeyboardInterrupt therefore sits pending until the whole native call returns. The fix is to have the native code poll periodically. I'll use a `StopCheck` object that is charged with work units and, past some budget, consults a check. At module init I'll register a Python-aware interrupt check through `install_interrupt_check`, so the common layer doesn't depend on the Python C API. Checking `PyErr_CheckSignals` on every iteration directly in the binding would also work, but it is costly and leaves the core safe/split code uninterruptible. Registering at init keeps one mechanism for both.

In `report_tuple` I charge 64 units per share, because each entry allocates several Python objects. I still need to confirm how a stop surfaces, probably as an exception that the existing error translation in errors.hpp turns into KeyboardInterrupt. I also need to check that the check runs only while the GIL is held, and that any partly built `PyRef` vectors get released as the stack unwinds. A test should raise a signal during a large report and confirm that KeyboardInterrupt propagates, and that normal calls still return the same tuples.